Opening a network serial target ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") through Controller cannot be interrupted. If the device server is slow or silent, Ctrl-C in the command-line tool waits out the whole connect timeout before anything happens. search() has the same gap: its stop flag cuts short probes under way, but not the opening of a network target. I want an interrupt to end a connecting open within 50 ms, reported as interrupted rather than as a port problem, with nothing sent to the device.

When ser2net or a similar server accepts the connection and then closes it at once, the error should also quote what the server said, such as "Port already in use", so the operator knows the line is held elsewhere.

Today the Controller constructor builds its Impl, and Impl builds a Wire from the target. Wire calls link_.OpenPort(number) with no way to stop it, so the serial object's Create blocks. For a network port that wait is up to the 3 s connect timeout, plus up to 1 s twice more while RFC 2217 waits for a silent server. The CLI's interrupt only reaches a Controller once it has been opened and registered as active, so during the open a signal changes nothing. search() already takes an atomic stop flag, but its comment says the network open is not cut short.

I will keep the existing constructor unchanged and add an overload that takes a const std::atomic<bool>&. It passes a pointer down through Impl and Wire to OpenPort, and from there to the serial port, where SetOpenStop lets Create poll the flag. A plain atomic works from a signal handler, unlike cancel() on an object that does not exist yet. The reference only has to outlive the constructor. A new OpenFailure::Interrupted value lets Wire throw ErrorKind::Interrupted instead of Port. The CLI's Interrupt must also store true in its stop flag, and Open must pass interrupt.stop in. For ConnectionLost, LastOpenMessage should feed DescribeOpenFailure, so the reason quotes the server's text when it is short and printable.

Tests should cover these cases. A stop set while connecting to a listener that never answers must throw Interrupted within about 50 ms and send nothing. A server that writes "Port already in use" and then closes must give a Port error containing that text. search() must report "interrupted" for a network target whose open was cut short. A local device path must behave as before.